When a run's corrosion-control cost-equation level is not a level in the equations workbook, every cost lookup in the run fails. The error messages it gives do not name the level, so users cannot tell what went wrong. This happens with a typo, with different case or trailing blanks, or with an empty value. The run should refuse such a level before it writes anything. The message should name where the level was set, the level, the workbook, and the levels the workbook does hold. This applies to both the form and unattended runs.

Today readSpreadSheet loads the "Equations" sheet and indexes rows by keys. These keys include the CompLevel from column 8, cut to the table's width. A level that no row holds only comes to light later, as lookup misses whose messages do not mention it. I want a check up front. It needs its own reader that walks sheet "Equations" from row 2 to lastRow. It should skip rows whose first 20 cells are all empty, and collect each distinct column 8 text once, in sheet order. I do not want to build the whole indexed table here; a light pass over one column is enough. I compare levels the way the lookups do: both sides go through cut(…, wLevel), and the match is exact, so case and blanks count. The check must not pass a level that the lookups would miss, and must not refuse one they would find. If the workbook cannot be opened, or has no such sheet, I swallow the exception and return, because loading the equations later reports that and names the file. The refusal is a new ECCTLevelError derived from ECostingError.

The message states the setting, the level, and the workbook. It then lists the held levels quoted and comma-separated, or says that the sheet holds no equations. Callers go in btnRunModelClick after controlsToConfig, and in RunFromIniFile before the config is saved, each with its own setting description. Tests should pin down the level list and its order, including a blank row. They should also cover held versus unheld levels ("mid", "Mid ", ""), the exact message text, the empty workbook, and unreadable workbooks passing. An unattended run should exit 1 with no config file written.